A screen reader on a catalogue card says only the title, plus any downloaded chapters. It never says the chapter count, whether the card is new, or whether the work is a favourite. When the favourite is toggled from one card or from the details dialog, every card of that work should speak the new state.

Today MangaCardState exposes accessibleName, built from presentation::cardAccessibleName with the title and downloaded count only, and it notifies on changed. Its wording is therefore too thin. It also has no reason to be re-read when bookmarkChanged fires, so another card of the same work would keep saying the old thing after a toggle. I'll replace it with a spokenName property backed by a new presentation::cardSpokenName taking title, chapterCount, isRecent, bookmarked state and downloadedCount. The name reads "Titre, chapitre N", then ", nouveau", ", favori" and the download text when they apply. It gets its own spokenNameChanged signal, wired from both changed and bookmarkChanged in the constructor. Reusing changed alone would miss the favourite. Making bookmarkChanged also emit changed would needlessly re-read every card binding.

QML bindings and the catalogue window test that expected the bare "One Piece" probably need updating. The dialog test should check that the second card emits the rename signal after the first card's toggle. It should also pin both exact strings: the first card ending in ", favori", and a "nouveau" card ending in ", nouveau, favori".